There is no way to choose how the colour correction is done or how strongly it is applied. Users want to pick between "neutral", which removes the light's cast, and "classic", a black/white-point stretch driven by the levels, and to give a strength as a percentage from 0 to 100.

Today the helpers in this header read durations, frame rates and frame sizes from text, but nothing reads a correction method or a strength. I am adding a two-value enum with a parser and a name function so the choice can be read from text and printed back the same way. I use an enum rather than a bool so both methods have names that round-trip. The parser accepts exactly "neutral" or "classic", is case-sensitive, and leaves the output untouched when the text does not match.

For strength, I reuse parseDecimal. It probably already rejects signs and other stray characters, which matches "digits with an optional decimal point", but I should check. I reject anything above 100, while 0 and 100 are both allowed, and I return the value divided by 100 as a share. The output is left alone on failure. Tests should pin down "100" giving 1.0, "0" giving 0, "100.1" failing, "Neutral" failing, and methodName round-tripping both values. Wiring these into option handling and into the correction itself still needs a look.